Formatting across the sources, including the CSV project reader, does not match the project's clang-format style, so running the formatter produces noise in unrelated changes. The code should be brought in line with the configured style, with no change in behaviour, so later diffs stay clean.

In the reader file, two spots differ from what clang-format now produces. The constructor of ProjectCsvReader closes its empty body on a separate line after the initializer list. The lineEnd condition in readRecord hangs its continuation under the right-hand side of the assignment. The style wanted puts the empty body as a single pair of braces and breaks after the equals sign, so the whole condition sits on its own indented lines. Other files follow the same rules: short functions get a full body, long calls wrap at the column limit, long initializer lists take one item per line. So this is probably a project-wide reformat, not a hand edit.

Nothing semantic moves. The condition still treats a lone '\n', or a '\r' followed by '\n', as a line end, and the m_pos + 1 < m_text.size() guard is unchanged. No new test is needed. The existing CSV tests should pass as they do now, and a formatter check should report nothing.